The double-Pi filter hands its L1 coil to the coil-turns window with a 5 mm inner diameter. That gives hundreds or thousands of turns, e.g. 750.1 for the default 15.9 µH. The low-pass and high-pass filters use a 50 mm former for the same coil. The double-Pi should hand over the same coil so that the turn counts are practical and agree between windows.

Today FiltreEnDoublePi::Calculer fills the coil-turns window with L1 in the unit of its prefix, then sets 1 for the wire diameter and "5" for the inner diameter. With 5 mm the default 15.915494 µH comes out at 750.1 turns, and the 47.7 µH example at over two thousand. The low-pass and high-pass filters pass 1 mm wire on a 50 mm former for the same coil. So the fix is to hand over "50" as the inner diameter and leave the wire and the unit handling as they are. I'll also state in the comment that this is the same coil as the other filters, so the value doesn't drift again.

The tests carry the old "5" and the old turn counts in SpiresDefaut, in the examples and in the unit and reload cases. Each of these needs "50" and the recomputed turns instead, about 16.8 for the default coil. A new test should give the same 15.915494 µH from the double-Pi window and from the low-pass filter (50 Ω at 1 MHz) and check that the coil-turns window shows identical values both times.